The checks that look for the source tree go through a different entry in the door's table of system calls than the looks at the world's files. A test that fails one kind of look cannot fail every look the way a failing disk would, so the two paths should share one call.

Today `look` calls `system_calls().stat` on the path, treats ENOENT and ENOTDIR as "not there", and reports any other errno as `Found::Failed`. The looks at the world's files are probably being moved to `fstatat` in the same table. I want the source-tree look on that same entry, so one named failure in `DoorCalls` reaches both. Calling `fstatat` with `AT_FDCWD` and flags 0 resolves relative paths from the working directory and follows symlinks, just as `stat` does, so the answers and the ENOENT/ENOTDIR handling stay the same. `AT_FDCWD` needs `<fcntl.h>`.

Sharing one name changes the counting in the tests. In the test of the source-tree look failing, the name to fail and to expect becomes "fstatat". In the test where the world's files are looked at, the two source-tree looks (data/ itself, then the missing build file) now come first. The failure moves to the third "fstatat", and the test should still show the "cannot look at the files of its data folder" screen.